A protocol file can be cut off partway, for example by a crash while writing or an incomplete copy. Reading such a file should show exactly what the file holds up to the cut, with no stray or garbled characters, even around umlauts and backslashes in file names.

RenderProtocolRtf turns protocol lines into RTF lines that begin with the font-table header, and RtfToPlainText turns RTF back into text. For a cut-off file, the cut can fall anywhere: inside the header group, in the middle of a control word, right after a lone backslash, or partway through an escape for a non-ASCII character. None of these should make the reader invent text that the full file does not contain. I still need to check how the reader handles each of these cases and fix any that leak partial escapes or control words.

The test should render a run block with one good and one bad result. Its file name should be "Ä\ö.txt", so that it needs both an escaped backslash and non-ASCII escapes. First it asserts that the full text contains "Datei: Ä\ö.txt". Then, for every prefix length from 0 to the full size, it checks that the trimmed plain text of the prefix is a prefix of the full text. Trimming is needed because a mid-line cut can leave different trailing whitespace. I pass programCode 0 explicitly, because the default now falls back to the running program, and the test should not depend on that global state.